The span navigation tests build their own span navigator on the main window, but the program's own navigator still listens to the same wheel and keys. Each test input then also changes the real span, which muddies what the tests see. Tests should see only their own navigator acting.

Right now `session.Start()` brings up `ResolutionFeature`, and it creates a `SpanNavigator` on the main window and display widgets that forwards to `Request`. The `SpanNavigation` fixture then puts a second navigator on `session.form1` with the same widgets, and that one pushes into `requests`. Both react to every event, so the feature still moves the span while the test records. I don't want to delete the feature's navigator. The main window owns it, and the feature will keep a pointer to it. Reusing it is also out, because it sends requests straight into `Request` rather than letting the test capture them.

So the feature keeps the pointer and hands it out through a `Navigator()` accessor, and the fixture turns it off with `SetEnabled(false)` right after start. I still need to check that `SetEnabled` exists on `SpanNavigator`. I also need to check that a disabled navigator ignores both wheel and keys, and that it lets those events reach the other filter instead of swallowing them. A test should show that one key press or wheel step records exactly one request and leaves the feature's span unchanged.